The table editor window builds its own vertical stack by hand: the title band on top, the tables in the middle, the buttons below. Other windows probably repeat the same arrangement. The shared look should define this stack once, so every window keeps the same margins, spacing and stretch.

Today the Table_Editor constructor creates a QVBoxLayout on itself. It sets zero contents margins and zero spacing, adds title_, then PC_Tables with stretch factor 1, then the buttons row layout. That is the frame of the window rather than anything specific to tables. The Look namespace already holds the shared window style, so it is the natural home for the arrangement. I am adding Look::Stack_Window(window, title, body, buttons), which does exactly these steps. The constructor then reduces to one call. I prefer a free function in Look to a base class, because the existing shared pieces are free functions and a base class would also force the dialog hierarchy to change.

The Look source needs to include QVBoxLayout, and its header needs a forward declaration of QLayout. The body must still get stretch 1, so the tables fill the extra height while the title and buttons stay at their natural size. I also need to check whether other windows build the same stack and should switch to the helper. A test should pin down the outcome: a QVBoxLayout on the window with zero margins and spacing, the three items in title, body, buttons order, and stretch only on the body.